Option parsing writes straight into one global settings object, so every caller and every test has to reset that global first. It mixes what belongs to the whole run with what only creating a set needs, and packs the command-line flags and one-digit fields into a bit word. I want parsing to fill in state the caller owns and passes in, with run-wide values kept apart from creation values. Giving both /b and /br should mean the recycle bin, in either order. A digit-times-16 /lr or /ld value should also reach verify and repair, with the later of the two options winning.

Today `parse_options(args, line)` fills a `CommandLine` and also writes into the global `settings`: slice size, source count, recovery counts, block limit, split size, cache skip, processor count, memory eighths, base and cache folders, `option_bits` and the console code page. `CommandLine` keeps its flags in `line.options` as `kCmd...` bits. Repetition limit, distribution and verification level sit in one-digit fields reached through `set_field` shifts and accessor calls. The entry point calls `reset_settings()` and uses a `ListsFreed` guard to clear the name table. Before repair it masks `option_bits` down to backup and recycle. The tests repeat that reset in `SetUp`.

The trouble is the shared global. Everything can reach everything, test cases depend on reset order, and create-only numbers sit next to values that verify, repair and list need. I will split the state in two. One object describes the run: the machine's processor count and memory eighths, base and cache folders, cache skip, what to do with old files, and the damage limit verify accepts. A creation plan holds slice size, source count and rate, slice multiple, recovery counts, block limit and split size, with a pointer back to the run. The entry point owns both and passes them down. `run_command`, `prepare_creation`, `search_argument` and the create, trial, verify, repair and list calls all gain the matching parameter. The console code page stays process-wide but moves behind a setter and getter in the console code. I could keep one global and reset it more carefully. That would leave the coupling in place.

The command-line bit word becomes plain fields. Flags become bools, so the flag table can hold member pointers and `line.*flag.field = true` sets them. `/fu`, `/b` and `/br` become special cases, and `/uo` and `/o` stay special cases. The one-digit fields become ints, and `set_once` keeps only the first non-zero value. `layout()` and `create_flags()` stay as computed helpers. `/o` has to still give a create flag of 4 on Linux and nothing on Windows.

Backup and recycle become one three-way value instead of two bits. The rule has to be explicit: `/br` always sets recycle, and `/b` only moves from none to backup. That way recycle wins whatever the order. Probably this also lets me drop the repair-time masking of `option_bits`, since nothing else lives there.

/lr and /ld write the same setting, and the later one wins. `set_block_limit` stores the value as the plan's `file_block_limit`. It also sets the run's `partial_limit` when the value is a multiple of 16 from 0x10 to 0x90, and 0 otherwise. So `/ld3` gives 48 for both. `/lr5 /ld2` gives 32. `/ld2 /lr5` gives a block limit of 5 and a partial limit of 0, and `/ld2 /lr48` gives 48. A bare `/ld` gives 0. I also need to check where external files are collected for verify and repair now that `run_command` no longer does it.

The tests build a fresh run with two processors and an empty plan linked to it, and set the console to UTF-8. They read every field from the run or the plan. They should pin down the partial-limit cases above, and table-check the old-file setting for none, `/b`, `/br` and both orders of the pair. They need the flag checks done field by field, `/uo` restoring UTF-8 after code page 437, and `/o` setting `replace_set` only on Linux. Existing expectations stay: `/vs16` gives a cache skip of 0, `/lc3` gives 2, and the folder options end in a separator with the cache folder equal to the base folder.